Renumbering a formula table puts rows that an import appended without an index ahead of the numbered rows. They should instead follow the numbered rows, in the order they were stored, so imported formulas land at the end rather than jumping to the front.

FormulaTable::renumber assigns idx 1..n with row_number() OVER (ORDER BY idx, rowid). In SQLite, NULL sorts before every number in ascending order. So any row whose idx is still NULL, such as one an import has just appended, gets the lowest numbers and ends up before the existing formulas. The smallest fix is to sort on idx IS NULL first, then idx, then rowid. Numbered rows keep their relative order and gaps still close. Unnumbered rows go last, ordered by rowid, which follows insertion order. I could have the import assign explicit indices instead, but renumber is already where the final order gets decided.

The tests have no way to insert a NULL-idx row, so I'm adding an appendUnnumbered method next to append that omits idx from the INSERT. I'll also update the renumber header comment. The test puts one unnumbered row before and one after the numbered rows 9, 3 and 5. It then checks that the numbered rows come out as 1, 2 and 3 in idx order, and the two unnumbered rows as 4 and 5 in stored order.